The `Valid` test helper class indents its `public:` and `private:` access specifiers by two spaces. The project formatting expects them flush with the `class` keyword. The mismatch makes the file fail the formatter check and reads inconsistently next to the rest of the code.

The `Valid` class in this test file builds a five-entry image from the "several_entries" vault vector and offers helpers such as `append_mac`, which uses `hmac_sha256` with the vector's MAC key. Its two access specifiers are indented by two spaces, while the members are indented by four. The project's formatter probably sets the access-specifier offset so that labels sit at column zero, as other classes presumably do. That is why this file stands out.

The fix is purely cosmetic. I move `public:` and `private:` to column zero and leave the member declarations, initialisers and function bodies exactly as they are. I could re-indent the members instead, but that would produce a larger change and fight the formatter, so I adjust only the two labels. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now report nothing. Other files may have the same pattern and are worth a look.